The macro page does not follow the main window's display-scale changes or language switches by itself. Today the window has to call into the page to re-lay it out or re-translate it. The page should resize and retranslate on its own whenever it is resized or the application language changes, so it stays consistent and the window needs less special handling.

MacroDialog currently overrides paintEvent to fill its rect with a translucent dark colour, and it already has placeWidgets and retranslateTexts, which do the layout and text work. What is missing is a trigger from inside the page. When the display scale changes, the main window resizes the page. When a translator is installed, Qt sends a LanguageChange event to widgets. Both are normal Qt events, so the page can react to them itself. Otherwise the window has to remember to call into it.

I'll override resizeEvent to call the base class and then placeWidgets. I'll override changeEvent to call the base class and then retranslateTexts, but only when the event type is QEvent::LanguageChange, because changeEvent also delivers other state changes. The header needs the two declarations, and the source needs QEvent included. The main window's explicit calls into the page should probably be removed where they now duplicate this. A test should resize the page and check that placement follows, then send a LanguageChange and check that the texts update.